The firm-name drop-down has two problems when its list opens. The list is only as wide as the box, and the box is narrower than most firms' names, so long names are cut off mid-way and similar names can't be told apart. Its rows are also only as tall as the font, and the Song face draws above its stated ascent, so the tops of the characters are clipped. The list should show every name whole and every row in full.

Today DropDown is an editable QComboBox with its completer removed and NoInsert policy. Its popup uses the stock item view. That view takes its width from the combo box and its row height from the default delegate. The delegate sizes each row to the font's stated metrics, and the Song face paints past its ascent, so glyph tops get cut. Separately, the popup never grows beyond the box, and firm names are longer than the box.

For height, I'll install a small QStyledItemDelegate subclass in the constructor. It keeps the base sizeHint and raises the height to at least fontMetrics.height() plus a few pixels. That is narrower than changing the view's font or a style sheet and only touches this widget. For width, I'll override showPopup. Just before the base call it measures every itemText with the view's font using horizontalAdvance, adds some average-character widths for item margins plus the style's scroll-bar extent, and sets that as the view's minimum width. Measuring at show time rather than on insert covers lists that are cleared and refilled through reset.

Edge cases: an empty list gives zero text width, so only the margins apply, which is harmless. A very long name could make the popup wider than the screen, which probably needs a look. The header must declare showPopup as an override. A test should fill the box with a name much longer than the box, open the popup, and check the view is at least as wide as that text. It should also check that a row's sizeHint exceeds the bare font height.